Handles of the file system are closed by hand, or by small scope guards written locally, in several places: the free-space wiper, the home-folder guard and the shredder's read-back. Each place has its own way of making sure an early return does not leave a folder, fill file or device open. These local guards differ from one another, and it is easy to miss a close on some path. I want one way to own a file-system handle, so that it closes itself whenever its owner goes. I want the wiper's fill files and folder moved over to it. Behaviour must not change.

In FreeSpaceWiper::wipe the open folder and the fill files are plain ints. A local AtExit template runs a lambda at scope exit that calls giveBack(false) and then closes the folder. giveBack walks the vector of fill ints. When asked to flush, it flushes each one and records the first failure in outcome.reason, then closes each one through files_. Elsewhere, a Held class in the home guard does the same job for folders, and readBack closes the device handle by hand on two branches. Now that the FileSystem header provides a move-only OwnedHandle, with get, release and reset and a destructor that closes through the file system, I want the wiper to own its handles directly instead of keeping a guard of its own.

The folder becomes a const OwnedHandle declared first. Because of that it is destroyed last, after the fills vector, and this keeps the old order: fills closed unflushed, then the folder. fills becomes a std::vector<OwnedHandle>, filled with emplace_back. Reallocation moves the elements safely, because the move nulls the source handle. In giveBack, each element is flushed through get() and closed with reset(), and the vector is cleared as before. On early returns the vector's destructor closes whatever is left without flushing, which matches the old giveBack(false). The write loop reads fills.back().get() into a local int. That is fine as long as nothing is pushed while it is in use.

The AtExit template becomes unused and goes away. The home guard's Held becomes OwnedHandle, with take replaced by reset. readBack can hold the device handle in an OwnedHandle across both branches. A test should check that every opened handle is closed exactly once on each exit path of wipe: failure of space(), failure to create a fill, stop requested, and normal completion. It should also check that the folder closes after the fills and that only the explicit giveBack(true) path flushes.